Application icons in the power panel are rendered from theme icons into pixmaps on the main thread whenever the panel's image provider collects them. With a large or slow icon theme, or an Icon key pointing at something that blocks (such as a FIFO), this can stall the UI. Icons should be loaded on the worker thread, so the main thread only hands over ready images.

Today iconImages walks the monitor's icon cache. For each entry that is a QtApplicationIcon with a non-null icon it asks the stored QIcon for a 52-pixel pixmap (26 points at up to 2x) and converts it to a QImage. That rasterisation and theme lookup happens wherever iconImages runs, which is the panel's side. Meanwhile the application power header now says that all sources, including the desktop applications with their icons, are read on the monitor's own worker thread. So the icon should already be decoded to a QImage there, and QtApplicationIcon should expose image() rather than icon(). iconImages then just copies images that are non-null and drops the pixel-size constant, because the sizing decision moves to the loader.

I also include qt_desktop_application_source.h directly here, because the factory header no longer pulls it in and the dynamic_cast needs the full type. The cases to handle are a cache entry of another icon type, and an icon whose image failed to load. Both are skipped as before. Tests on the source should pin down theme lookups across inherited themes and sizes, absolute paths, missing names, and a FIFO Icon that must not hang the load.